Reading an exchange file goes through the flat-file reader one record at a time, copying every record into a scratch buffer before it lands in the file's own buffer. Big files therefore load slowly. The reader should be able to fill a caller's buffer with many records in one call. It must keep the same order and end-of-file behaviour as record-by-record reading.

Right now `FlatFile::Reader::next` hands back one record per call through a QByteArray, and `ExchangeFile::read` appends each one to `m_records`. That costs a copy and a check per record. I'm giving the reader a bulk `read(char*, qint64)` that writes straight into the caller's memory and returns how many records it delivered. The catch is that `next()` may already have read ahead into its own buffer. The bulk read has to drain that buffer first and only then read directly from the descriptor, or it would skip records or repeat them. It must also never go past the file's record count.

The test pins down exactly that mixed use. After one record from `next()`, asking for `count + 1` records returns `count - 1`. They must be the following records, in order. A further read returns zero rather than an error. With an empty file, nothing is taken first and the bulk read returns zero.